The main window's navigation bar has no way to reach a cheque book ledger (支票登记簿). Under the "支票查询" (CheckQuery) group, the only entry is the cheque query. Cashiers need a ledger entry in that group that opens its own window, next to the existing query.

Today the CheckQuery group in the navigation bar holds one item, dxCheckQuery. The main window test pins this down. It checks each group's caption and item list, and it has a data table listing every nav item with the window title it opens and whether that window is registered. I am adding a second item, dxLedger, captioned 支票登记簿, to the CheckQuery group. It goes after dxCheckQuery, so the ledger sits next to the query it complements rather than in a new group or under BaseData.

Clicking it should open a window titled 支票登记簿. I am not treating that window as "registered" the way the query is. The test row therefore says false, like the print, base data and calibration rows. It uses a literal title, as the calibration row does, rather than a shared constant.

The main window code, and probably the ledger form itself, still need a look so that the item is created in this group in this order and opens the right window. The test should pin down three things: the exact group listing, the caption, and that clicking dxLedger opens a window with that title.